The hotkeys end-to-end test still depends on its own older agent support header and repeats a hand-written skip check and message. Agent end-to-end tests should share one harness and skip the same way on a shared host, so the setup and skip behaviour stay consistent.

Today the AgentHotkeys fixture includes app/agent_support.h. In SetUp it tests `in_private_namespaces` as a plain value and skips with its own message about the fixed socket and port. The new agent harness is the shared home for the private-namespace and session-bus setup. There, in_private_namespaces() is a function built on shared_host_reason(). Keeping the old header means two copies of the same idea that can drift apart. I am switching the include to app/agent_harness.h, written with the same "app/" prefix that the screenshot test now uses.

For the skip, I want one macro, HAVREL_SKIP_ON_SHARED_HOST(), rather than copying the condition and message into every fixture. Its definition still needs a look. It has to run before Xvfb::start, so that a skipped test never starts a display. The header order stays as it is, with x_typist.h and Xvfb last because of Xlib's macros. I should check whether anything else still includes agent_support.h before retiring it. A test run should show the fixture skipping on a shared host and running normally inside private namespaces.